The simulator sources and tests do not follow one formatting style. Some functions open their brace on the signature line. Others are one-liners with the body on the same line. Some lines run past a sensible width. Trailing comments after constant definitions are spaced unevenly. This makes diffs noisy, and it leaves each contributor to guess which style to follow. We want the whole codebase, the protocol header included, to look the way a consistent formatter would leave it. Behaviour must not change at all: only whitespace and line breaks.

In this header, `code(Service)` is a one-line constexpr function. The `makeFrame(Service, span)` overload opens its brace on the signature line. The trailing comments on the ISDU result-status constants are not aligned: `kResultWriteError` through `kResultReadError` use one column, and `kResultNotAvailable` sits one space off. The comment after `kRefusedNotIoLink` has extra padding. The simulator implementation and the test files show the same mix. Functions are written in K&R style or as one-liners, and long initializers and argument lists overflow the line.

I want a single convention everywhere. Function bodies go on their own lines, with the opening brace on a new line. Trailing comments in a block of constants line up, with two spaces before the comment marker on the longest line. Long expressions wrap at the line limit with continuation indentation. I am not reworking any logic, names or values. Every constant keeps its value, `code` still returns the static_cast of the enum, and the `makeFrame` overload still forwards to the `uint8_t` form. Doing this by hand, file by file, would drift again, so the right approach is probably a formatter configuration applied to the whole tree in one pass. That is better than touching only the files someone happens to edit.

The other sources get the same treatment: the helpers in the simulator's anonymous namespace, `Simulator::Impl` members, the test cases and the test message builders. I need to check that wrapped lines stay correct, such as the `cycleUs` ternary and the brace-initialized test case tables. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and it is worth checking that a formatter run over the tree afterwards leaves nothing to change.